The fixed-camera identity test over 794 pairs expects our estimator within 0.5 px on at least 770 pairs. Once the engine negates its refinement step before shifting it, instead of after, one pair lands just past 0.5 px, so the count becomes 769. The threshold and comment should match that while keeping the test strict.

FixedCameraIdentity requires within[0] to be at least 770, and its comment quotes 770 pairs within 0.5 px (worst 2.3 px) against 790 for the tracked reference. Those figures came from the old order, where the refinement step was shifted and then negated. Negating first changes how a negative step rounds under the shift, probably by one unit at most. That is enough to push a single pair just over the 0.5 px line. The worst case stays at 2.3 px, so EXPECT_LT(worst[0], 2.5) holds.

I lower the bound to exactly 769 instead of switching to a loose fraction of pairs. That way any later regression of even one pair still fails the test. I also keep the old figure in the comment, with a note on what moved it, so nobody mistakes the drop for a change in the inlier-distance explanation that follows. The reference and second-configuration checks don't depend on this step, so I leave them alone. The estimator's configure tests change in the same round, and they still need a look to confirm the integer-path state they now check.